When the shared trucks-and-APCs Clear button is pressed, it zeroes the vehicle capacity but leaves behind the records of what rides in those vehicles. These are the squads aboard, the weight the supplies put aboard, and the pounds the infantry carries. A later infantry or weapons Clear then gives back room that no vehicle provides any more, so the totals come out wrong. Clearing transport should leave nothing riding.

Right now clearTransport blanks the vehicle entry cells, zeroes Label4, Label6, Label108 and Label110, and takes back the vehicle shares from the force totals. It does not touch Text1, the squads aboard that pickInfantry adds to, or Label51 and Label113. When the infantry or weapons Clear runs afterwards, those leftover figures are probably handed back into Label110 and Label108. That recreates squad space and cargo pounds with no vehicle behind them. Zeroing all three alongside the capacity fixes this at its source. Patching each other Clear to check whether transport still exists would spread the knowledge of transport across every section.

The header comment needs rewording so it lists everything that records what rides, not only the weapons weight and the infantry cargo load. The transport case in the Clear test should expect Text1, Label51 and Label113 among the zeroed cells. The expected totals after Label108 and Label110 are cleared should still read 0.